The battery monitor can't tell a figure it has never read from a real reading. Charge percentage, cycle count, temperature and voltage all start at zero and stay there until a source reports them. Screens and the exported report then show "0%", "0 cycles", "0 °C" or "0 V" on a machine that simply never gave those readings. For each of these four figures, a consumer should be able to learn whether it has ever been read. That lets the UI and the report show "—" instead of a zero that misleads anyone reading the report.

Right now refreshPowerSources and refreshSmartBattery fill BatteryMonitor::Fields only when the matching optional in the reading is present. Otherwise the field keeps its previous value, and before the first reading that is the resting 0. A percentage is computed only when currentCapacity and maxCapacity are both present and maxCapacity is above zero. The cycle count is copied as is, temperature is divided by 100 and voltage by 1000. None of these paths leaves any trace that a value was actually set. By the time a number reaches publish() and the getters, a real zero and "never seen" look the same.

I'll add a known flag per figure to Fields (percentageKnown, cycleCountKnown, temperatureKnown, voltageKnown), default false. Each one is set to true inside the same branch that assigns its value. I could use std::optional for the fields themselves, but every existing getter, the Q_PROPERTY doubles and the batteryPresent check rely on plain numbers and the resting-value convention. A separate flag leaves all of that untouched and gives QML a simple bool to bind to. A sentinel such as NaN would also fit, but it spreads awkward comparisons everywhere. The flags are sticky. Once read, a figure stays known even if a later reading lacks it, which matches how the value itself keeps its last reading. Health, amperage and the adapter fields stay as they are.

publish() has to push each flag through the same c.set/emitAll change-tracking as the values. Otherwise QML never hears the flip. The header needs the properties, getters and NOTIFY signals. ReportSnapshot::capture should copy a battery value only when its flag is set, which makes those snapshot fields std::optional. The report's battery section then has to print the dash for an absent value, and that still needs a look in batterySection.

Tests should pin down four things. Fresh Fields have all four flags false. A power-source entry with a zero or missing maxCapacity leaves percentageKnown false. A reading carrying only temperature sets temperatureKnown and no other flag. A later reading missing a figure does not reset its flag. On the report side, a snapshot from an unread monitor should print "—" rather than 0 for these four rows.